Our command-line tools quietly ignore any option they don't recognise. A mistyped option such as a misspelled flag therefore runs the tool with the default value, and nothing signals the mistake. The tools should refuse an unknown "--" option, name it on stderr, and exit with the usual usage-error status.

Right now CommandLine::Find scans argv for "--name" and gives back the next argument, or an empty string. Text, Number, Flag and the rest all go through it, so the object only ever answers questions. It never learns which options the tool cares about. Anything else sitting in argv is simply never looked at. I'll have Find record each name it is asked for in a mutable vector of strings, since Find is const. That gives a list of the options the tool actually reads, with no second list to keep in sync in every main. After parsing, a new check walks argv and reports the first "--" argument that was never asked for. I'm not keeping a fixed registry of names because it would drift away from the real reads.

The check only works once every option has been read, so each tool has to call it just before its existing `if (!ok) return 2`. Both mains need that, and the other tools probably do too; that still needs a look. Arguments that don't start with "--" are skipped, so option values that don't start with "--" are never flagged. Tests should cover these cases: a misspelled option is rejected and the message names it, a known option passes, and an option value such as a file path is accepted.